Some NEC citations are stored as a combined string that a single Citation cannot honestly hold, such as "210.20(A) and 215.3" or "310.15(B), equation". Other section numbers are typed by hand into trail text and refusal messages. Each cited rule should be one clean citation, and every text that names it should take the item from that citation. That way a renumbering or an edition change lands in one place.

Right now kRuleDeviceCarriesLoad packs two sections into one item. kRuleAmbientEquation puts the prose word "equation" inside the item. Meanwhile TrailText::device writes ", 210.20(A), 215.3" as a literal. ambientFactor's refusal spells out "310.15(B)" by hand. The ampacity refusal hardcodes "(240.4(B), (C))", even though kRuleNextSizeUp and kRuleAboveLimit already exist. So the same section lives both in constants and in string literals, and the constants are not clean items. I'll split the device rule into kRuleBranchDevice (210.20(A)) and kRuleFeederDevice (215.3), and reduce the ambient one to kRuleAmbient (310.15(B)). The callers then supply the connecting words themselves: " and ", ", equation", "the equation of ".

For the pair 240.4(B)/(C), the text shortens the second item to just its subdivision. I'll add a citedItems helper so that one place handles that. I'll also add a compile-time citedWords for constant texts such as choice labels or field help, which can't build a std::string at runtime. A test should check the exact text produced: the device refusal should still read "210.20(A) and 215.3", the ambient trail line should still read "310.15(B), equation", and citedItems should produce "240.4(B), (C)" when given the ", " joiner. Any remaining users of the old names probably still need updating.